Edit shortcuts like Ctrl+C, Ctrl+X and Ctrl+Z go wrong. If an edit command was disabled the last time its menu opened, its key is left to the focused control even when the command could act now. This happens, for instance, after a selection is made in a pane. The shortcut should act on the item's current state. Outside the view that owns the commands, the keys should stay with the focused control.

Today the event filter in TMainForm handles ShortcutOverride by finding the item with FindShortcut and asking ShortcutReady. The item's enabled state is whatever its menu last set. Menus refresh in their aboutToShow handlers, which run when the menu opens. According to the header comment, they also run before the item itself runs, but nothing refreshes the state at the moment the key is offered. So a stale disabled Copy refuses the key. I will emit aboutToShow on each of s->Menus during ShortcutOverride, before ShortcutReady. That way the override sees fresh state, and the later key press refreshes again right before the item runs.

This means aboutToShow now fires for the key offer, and the files frame's mnuEdit handler must switch the edit items off when the frame is hidden. Otherwise Ctrl+C gets claimed in other views. Paste needs to depend on an active pane too. The tests in the other files must expect the extra "edit" and "options" entries. A new test should check that edit keys act on the focused pane and that they are disabled in library mode.